On the timeline's time ruler, the tags that mark cursor A, cursor B and the live "now" edge are drawn over the tick labels, but the labels stay painted underneath them. When a tag lands on a label, part of the label shows beside it, for example a stray "ms" next to cursor B's time. That fragment reads like a second time. A label cut off by the ruler's right edge has the same problem. Any tick label that a tag would cover, or that would not fit inside the ruler, should be left out entirely, in both light and dark themes.

Right now paintRuler builds a TimeAxis first and walks its ticks. It draws each tick line, and for major ticks it draws the label into a rectangle of LABEL_SPACING width starting two pixels right of the tick. After that it paints the "now" box when not paused, and last the cursor tags for A and B, nudging the left one so that close cursors both stay readable. Because the labels are painted before the tags and never consult them, an opaque tag hides only part of a label. Whatever sticks out past the tag's box stays visible. Labels near the right edge are also cut, because nothing checks them against the edge of the traces area.

The fix is to know where every tag goes before painting any label. I'll collect "now" into the same tag list as the cursors, with its own colours: the highlight fill and highlightedText pen, where the cursors keep white text. A per-tag textColour handles that difference. A small lambda that measures the label and clamps the box to the right edge, at right minus the width, builds each tag. The overlap adjustment for two close cursors must keep working. Since "now" may be first in the list, I'll remember the index where the cursor tags start and apply the adjustment to those two only. Otherwise "now" plus one cursor would be taken for the cursor pair.

Once the boxes are final, I walk the ticks. Tick lines are always drawn, since tags sit on top of them anyway. For a major tick I build the label's real box from the font metrics instead of the fixed LABEL_SPACING rectangle, so the overlap test matches the painted text. A label is skipped if any tag box intersects it, or if its right side is not strictly left of the ruler's right edge. Tags are painted last, as before, so they still sit over tick lines.

I could have clipped labels to the gaps between tags, or moved labels aside. But any partial label is exactly the misleading fragment, and moving labels breaks their link to their tick. Dropping the whole label is simplest and honest. The tick line stays as the mark, and the tag states a time right there.

Some edge cases. In the paused state there is no "now" tag, so firstCursor is zero, which gives the old behaviour. A cursor that is not set is now encoded as x = -1 and fails the range check, the same as the old skip. The check uses intersects on the box height minus 4, against tags drawn at height minus 2, so vertical overlap always holds and the horizontal extent decides. The "now" tag is anchored at right and clamped to right - w, so it covers the last bit of the ruler as before.

The theme test already checks that both cursors' times show. I'll extend it to find the last pixel in B's colour on row 2, which is the tag's right end. The strip right of it, from row 3 down to above the first lane, should then hold only the alternate-base colour for some pixels. B's tag sits on a tick's label in that fixture, so the test pins down that no leftover label text appears beside the tag.